The test comparing fleet group totals with an independent sampler spells out the same ratio check three times, once for each of P90, P50 and P10. I want it tighter, with identical tolerance and coverage, and a failure that still says which quantile broke.

For rho of 0.0 and 0.5, the test takes the group total from OneGroup(rho, 2) and the three values from Sampled(rho). It then checks p90, p50 and p10 against want[0], want[1] and want[2]. Each check expects a ratio of 1.0 within 0.004, and each failure message carries only rho. These three lines differ only in the field and the index. Other tests in the suite are being folded together the same way, so I'm tightening this one to match.

I'll replace the three checks with one loop over q from 0 to 2. A nested conditional picks the field: q of 0 gives p90, 1 gives p50 and 2 gives p10, matching the order of want. The failure message adds q to rho, so the quantile is named even though there's a single assertion line. I'd rather keep the order in the loop index than add a separate lookup array. The tolerance and both rho values stay as they are. The comonotone check that follows, comparing p90 with sumP90 at rho 1.0, stays as it is.